When a job of the counter-based generator reaches the export cut into several parts, each part is handled as a separate run. Mixed order then differs from exporting the job whole, and each spread polar angle depends on the run's position in the export, so a bin cut into parts gets different angles than the same bin run whole. The run information also has gaps. It gives one XMIN and DX taken from the first run even when processes differ. It says nothing about weights unless the file is a part, and it never mentions unweighted (multinomial) samples. Exports should be the same however a job was cut.

Today `event_order` builds its counts from `sample.runs`, one entry per run's NEVENT, and `order.next()` hands back a run index directly. Both `deal_into_parts` and `write_events` consume that order. When spreading is on, `write_events` computes the angle with `spread_polar_angle(options.seed, r, run.next_event, …)`. Here `r` is the run's index in the export and `next_event` is its count within that run. So a job cut into three parts gives three independent streams, each with its own slot in the mixing and its own angle keys. Neither matches what the uncut job would produce.

The fix is to order sources rather than runs. A source is a job's parts grouped together, or any other run on its own. `EventOrder` draws over `sample.sources` using `source.events`, and a small cursor per source walks that source's runs in job order. `next_run` decrements the current run's remaining count and moves on when it hits zero. The `while` loop handles parts that hold no events, including the first one, because `cursors_of` only seeds `left` from the first run. It relies on the source's total matching the sum of its runs' NEVENT; otherwise `++cursor.at` would run past the end.

I need a look at where `sample.sources`, `source_of_run`, `source.job`, `seed`, `job_key` and `sample.unweighted` get filled, probably in the sample builder. Its parts must be listed in job order there. `deal_into_parts` and `write_events` must build the order and cursors identically, or events would land in the wrong part.

For the angle, I could instead keep `spread_polar_angle` and pass a stable source index. That would still tie the angle to export position, so adding another scan would shift it. Keying on the event's identity avoids this. The key is the job's generation seed and job key, and the event's number in the whole job is `run.input.random.first + run.next_event`. `job_polar_angle` mixes the export seed with the generation seed, so two jobs with one key under different seeds get different angles. It also packs the job key into two words. Runs not from such a job keep the old `spread_polar_angle` path unchanged. The event number is narrowed to 32 bits, which holds as long as a job stays within the 2^31 events the angle code assumes.

The run information changes alongside. Each process gets its own `XMIN` and `DX`. The top-level pair is written only when every process shares them, rather than copying the first run's values. A `weights` text is written for every file. It says either that every event weighs 1 (an unweighted multinomial draw over one scan's bins) or that bin k's events carry (sigma_k / N_k) / (sigma / N). The part-specific sentence moves to `part_weights`. Readers that looked for the old `weights` text in part files will see it changed.

Tests should pin down several things. A job exported whole and the same job cut into parts must give identical event order under mixing and identical spread angles, event for event. The dealing into parts must agree with the written stream. Angles for ordinary runs must stay as before. A part with zero events must be skipped cleanly. Top-level XMIN/DX must appear only when shared, and the `weights` text must match the sample's kind.